The page's record view needs more from a `series` run than its text output. It needs to know, in Japanese, why a run made nothing, and with --daily it needs each reading as the days took it and the rules the days went by. Today run() gives `series` no report, so the page cannot draw the operator's record or explain a refusal in its own words.

Right now run() hands report slots to table, batch and gauge, but it calls cli::series with only the options and the streams. The Reports struct is about to gain a series member holding a SeriesReport. That report carries the refusal text, the daily rules, and an onReading callback through which the front end receives each reading as it streams. So at the dispatch I pass &told.series, the same way batch gets &told.batch.

The catch is the reset at the top of run(). The line `told = {};` clears every report so a second run does not carry over stale results. If it also clears onReading, the callback the page sets once would be gone from the second run on. I'd rather not make the front end set the callback again before every call, because the header already says it outlives the reset. So I move onReading out, reset told, and move it back in. A test should run series twice through the same Reports and check that the callback still fires on the second run, while refusal and the daily fields come back empty.